Pictures in an RTF document shown on screen are decoded again from their stored bytes at every layout and paint, which makes scrolling and repainting slow with large images. Oversized pictures and shape sizes from the file can also come out larger than any page. Decode pictures once for display, and keep every picture no bigger than the largest page.

Today a picture's resource in the QTextDocument holds its raw bytes. The text layout decodes those bytes whenever it lays out or paints. drawFixedPictures and pieceBackgroundImage also call QImage::fromData on pictureBytes each time. For a document on screen, I want to decode each picture once and put the resulting QPixmap under the picture's own name, because that is what the layout looks up. The original bytes then move to a companion name, so pictureBytes still returns them unchanged for saving and hashing. The callers of pictureBytes keep working, and a new pictureImage returns the kept pixmap as an image, falling back to decoding the bytes. The fixed pictures sit outside the text, so the caller has to pass their names in as well. A resource that is not bytes, or that fails to decode, is left as it is.

Separately, picture sizes need bounding. Goal sizes, scales and shape corners come from the file, and the scale product is now computed in 64-bit so it cannot overflow. A single withinLargestPage helper shrinks any size that exceeds the largest page and keeps its proportions. It applies in addPicture, PictureData::finish and the shape code. Tests should check that the bytes round-trip through pictureBytes after decoding, that pictureImage matches a fresh decode, and that an oversized size is clamped with its aspect ratio intact.